Copying model-keyed tables and map elements during the database upgrade is slower than it should be. Every appended row gets a new map id, and some also get a blank integer zeroed or a group cleared. Because these edits are made through the destination table's fields, the row append engine treats every such row as altered. It then inserts and posts each one instead of streaming it. The copies should write exactly the same rows and raise the same errors as today, but without losing the fast path.

Today Append hands AppendChanged a change callback. That callback writes through target_.Fields(newMap_).SetAsInteger(mapId), zeroes each blank field in integers_ the same way, and then calls the caller's change(record). CopyMapElements's change likewise does target->Fields(group).SetAsInteger(0) when GetElementCat of the type is 1. By the row append's own description, a row that a caller's change alters cannot go straight to a streaming table's rows; it is inserted and posted. Since the map id is set on every row here, probably no row ever streamed. The row append now offers pdx::TRowEdit, which writes into the row's bytes before they are stored. That keeps streaming available for rows that follow in key order.

So I change the change callback to take (record, TRowEdit& row) and route every field set through row.SetInteger. I also pass row on to the caller's change, and update the two callers: the no-op lambda in AppendByModelAndMethod and the group reset in CopyMapElements. I could instead have kept the target_.Fields calls and tried to detect unchanged rows, but the new map id changes nearly every row, so that gains nothing. SetInteger promises the same bytes and the same raises as SetAsInteger, including a raise for a field index past the header. The documented contract, that a raise at a row leaves old on that row and target inserting it, should still hold; I keep that sentence and reword the rest of the comment.

A test should compare the copied tables against what the field-by-field path produced. It should check the remapped MAPID, blank integer fields becoming 0, and the group zeroed only for category-1 elements. It should also confirm that rows omitted by a null model stay out, and that a raise mid-append still cancels the target.